The agent's command-line tests can only start the agent by its absolute build path, from the default folder. So nothing checks how the agent derives its folders and names when it is started through a relative path with ".." in it, from some other working directory, or through a symlink with another name such as "yrk_agent". The test sandbox needs to be able to launch the agent under a different first word and in a chosen working directory. Then tests can pin down the app.path.* and app.name* values for those cases.

Today AgentSandbox::Run always puts AgentProgram() as argv[0]. It spawns with posix_spawn, with stdin from /dev/null and stdout and stderr sent to per-run files, and it never sets a working directory. To test a relative program path like "./bin/../bin/zv_agent" resolved from the build folder, or a symlink placed in a "Velmora/bin" folder, I need both another first word and a cwd for the child. Rather than copy the spawn code, I'll move the body into a private Launch that takes program and cwd. Run then calls it with AgentProgram() and an empty cwd, so existing callers behave as before. A public RunAs(program, cwd, args) calls it with no during callback and the usual 120-second bound. When cwd is non-empty, posix_spawn_file_actions_addchdir_np handles the chdir in the child. That avoids changing the test process's own directory. argv[0] is still passed as the spawn path, so a relative program resolves against the child's new cwd. That's the point, though it probably depends on the addchdir action being applied before exec.

The tests should check that a relative start still yields absolute app.path.exe/bin/lib/xq. They should also check that a "yrk" symlink under ".../Velmora/bin" gives app.path.xq as the Velmora folder, plus the yrk log and effective names, while app.name stays zv_agent. Separately, I'm fixing the sigwait error log to go through wxLogSysError with errno set from its return code.